The settings and stylesheet code cannot be used without the whole application being running. Finding the settings folder, loading and saving settings, and choosing or preparing the stylesheet folder all read and write the global application state. Because of that, tests that only care about portable mode, an unwritable settings folder, or keeping a user's edited air.css have to start and shut down the full program. These pieces should work from a settings location and settings values that the caller passes in. Then they can be used and tested on their own, and the tests stay fast and focused.

Right now StylesheetFolder, DefaultStylesheetPath and PrepareStylesheetFolder read app().location.Portable. PrepareStylesheetFolder also writes the folder listing into app().stylesheetList. On the settings side, InitSettingsLocation, SettingsDirectory, LoadSettings and SaveSettings all go through app().location and app().settings. The result is that the stylesheet and settings code includes core/AppState.h, and the stylesheet file also pulls in the conversion worker and platform headers for UseStylesheet and LoadStylesheetStart. Those two functions are application behaviour rather than settings logic, so they should move somewhere on the app side. I still need to find out where.

My plan is to pass a const SettingsLocation& explicitly. LoadSettings will return a Settings, and SaveSettings will take one. PrepareStylesheetFolder will return an optional QStringList: nullopt replaces the old false result, and otherwise it returns the listing. I prefer this to keeping the globals and adding overloads, because overloads would leave two ways in. It also means the caller has to assign the result to app().stylesheetList and own the location. The startup code and every caller need updating, probably in the main window and app startup, and I still have to check them.

In this test file, the checks on the folder path now pass app().location once the program is running. The unwritable-program-folder check computes DecideSettingsLocation(BaseDirectory()) after the override is set. The test that keeps an edited air.css no longer starts the program. It builds the location from t.binDir() and calls PrepareStylesheetFolder twice, and it must confirm that the bytes, CRLF included, are unchanged after each call. The settings tests change the same way, including the FIFO and directory cases, the read-only portable folder, and the check that the config dir is never created.